Particle systems take their emission counts straight from data. Today only a per-emission cap of a million applies, and that only for one kind of system. Nothing limits how many particles stay alive, so a bad data value can swamp memory and frame time. Every particle system should keep emissions and live particles within fixed bounds, and should report the first time it cuts a count.

Today TParticleType::EmitChildren clamps the rounded count to between 0 and a million per emission. It never looks at how many descendants the multi-particle system already holds. SpawnChild has no check at all, and the stochastic system loops over whatever int64 count RoundHalfEven returns. I want one shared limiter that every system owns, a TParticleLimit in its own header, which cuts a requested count against both a per-emission bound and a live bound. For the multi system the live count matters. A child type emits many times within a single update, so counting the tree on each call would be costly. So I keep liveCount_ instead. DoUpdate sets it from CountParticles before the types update. Each AllowParticles call adds what it grants, and event 2 resets it to 0. Counts granted during an update are therefore only estimates until the next recount.

Types without a system fall back to ParticlesAllowed with zero live particles. The tests should pin down the pure function on several inputs. A fractional ask rounds down, negative and NaN give 0, 1e300 is cut to the per-emission bound, and near, at or above the live bound gives the remainder or 0. A game test should have each system ask for huge rates, stay bounded, and report the first cut only once.